While a firmware upgrade runs, the "发送BIN" and "发送APIB包" buttons stay clickable. A click puts raw or APIB bytes between the upgrade's blocks and can corrupt the transfer. Both buttons should be disabled from the start of an upgrade until it ends, however it ends.

The window builds a view of callbacks for the upload logic: the caption, the start button's enabled state, and the special-frames check. Nothing in that view covers Command3 (APIB) and Command4 (raw), so they stay enabled for the whole upgrade. The upload logic is the part that knows when an upgrade begins and ends. That is in setUpload, and every end path (completion, transfer timeout, connect timeout, device loss) probably goes through it. So I want it to report a sending-enabled state through one more view callback, rather than have the window guess from the start button. The start button is a poor proxy anyway: it stays disabled after a timeout.

In the window I only wire setSendingEnabled to enable or disable both buttons. While I'm in the file I'm also splitting show_line's one-line if/else into separate lines; behaviour stays the same. A test should click start and check that both buttons go disabled. It should then check that they come back enabled after each of the four endings, including the timeout where the start button stays disabled.